On the hosted providers card, the notice from a save (for example, pressing a provider's save button) always appears at the head of the card. It is far from the button that was pressed, and it pushes the rows below it down while the person may be about to press again. The answer to a button's save should be said under that button, the way the rest of the page answers presses. Only notices about the providers themselves, such as one added, removed or set from a script, should still head the card.

Today both `take_notice` and `take_provider_saves` write straight into `state_.provider_message`, and the card's view shows that one string at the top. `ProviderSaves` returns only the notice text, so by the time a save's outcome comes back to the pane, the control that was pressed is lost. `save_provider` knows the control but hands it only to `control_save_began`.

I'll have `ProviderSaves` carry the control through the job and return a small pair of control and text. The pane can then tell a press answer apart from a providers notice. The pane base already has a way to say text under a control (`answer_press`) and to take it back (`withdraw_answer`), so I'll reuse that instead of building a second placement in the view. The view only has to skip the card-head hint when a control is set. Keeping the text in state as well as the control keeps the state comparison honest.

The tricky part is replacement. A new message, whether about another press or about the providers, has to drop the old answer under its button, or two answers would linger. So every write goes through one helper, `tell_provider_message`. It withdraws any standing answer when the last message had a control, answers the new control if there is both text and a control, and then stores both. The outside-change path in `watch_provider_files` clears through the same helper, so a stale answer under a button is withdrawn too. Tests should check that a save's answer shows in the texts after the pressed button and not at the card's head. They should also check that a later notice or an outside change removes it.